The scan reader accepts frequencies far past 1000 MHz, which is where the program's frequencies end. Such points are useless and usually mean a damaged file. Lines beyond 1000 MHz, whether the unit is MHz, kHz or Hz, should be counted as bad and skipped, and the test should pin this down.

Right now the reader's only ceiling is kMaxHz = 1e12, applied to the raw two-column value and to the end of a sweep line. A two-column "5000" in an MHz file, or "2000000" in a kHz file, therefore passes, and so does a sweep that starts at 1000 MHz. The difficulty is that a two-column file without a unit in its header only learns its unit at the end, from the typical value. If the header names the unit, I can test f × unit ≤ 1000 MHz at once. Otherwise I reject anything over 1e9 straight away and keep counts of the lines beyond 1000 and beyond 1e6, so they can be marked bad once the unit is known. For sweeps I keep a 1e12 ceiling to catch damage, and I add a rule that the start must lie below 1e9 Hz. A sweep that only runs past 1000 MHz keeps its bins below.

The tests should cover the boundaries. With an MHz header, 1000 is kept while 1000.5 and a huge value are bad. Without a header, 5000 among values near 470 is bad, and so is 2000000 among kHz values. A sweep starting exactly at 1000000000 Hz is bad, while one from 999900000 Hz reaching past it is kept. If no data line survives, the error should mention the bad lines instead of blaming the levels.